In the bare-insert benchmark, the download bench is bound to a local reference that is never used and then silenced with a void cast. The call is only there for its side effect of setting up the database. The code should say that plainly and leave no dead variable behind.

Right now insertsTheSameRowsBare binds DownloadBench& bench = downloadBench(), builds a page of kStrokesPerPage StrokeEntry rows, and then writes (void)bench; just to keep the compiler quiet about an unused variable. The loop itself calls the static DownloadBench::clearStrokes() and never touches bench. So the reference is dead. The call matters only because it probably makes sure the download's database exists and is set up before the rows are inserted. Anyone reading the binding would expect bench to be used later and go looking for where.

I will call downloadBench() as a plain statement with a short comment saying the rows go into the download's database, and I will delete the void cast. I could mark the variable [[maybe_unused]] instead, but that still suggests the object is needed, and the comment explains the intent better. The timing and the rows inserted stay the same. The only thing to confirm is that the benchmark still builds without unused-variable warnings and still reports the same per-page figures for each argument.